In the QZ setup creator dialog, the conflicting-types drop-down is sized so tightly that its longest option, "Replace With New Type", runs up against the drop-down arrow or gets clipped on some platforms. The choice control should be wide enough to show every option clearly, with some breathing room before the arrow.

Right now BuildControls creates the wxChoice with ID_CONFLICTING_TYPES at wxDefaultSize from the three conflictChoices strings. It is added to the conflicts sizer with proportion 1, beside its label. So the control's minimum width is whatever its best size reports, and that estimate seems too snug for the longest string once the native arrow is drawn. The proportion lets it stretch when the sizer has spare room, but it doesn't keep the dialog from shrinking the control back to that tight best size.

I'll set a minimum size on conflictsChoice equal to GetBestSize().x plus two times gap. That reuses the same spacing unit the layout already uses, and it leaves the height at -1 so the native height still applies. I'm avoiding a hard-coded pixel width because it would break under other fonts, DPI settings or translations. Building on the best size keeps the extra padding relative to the real text. A check should confirm the dialog's minimum width grows to match and that the longest option shows in full.